Checking a large game is slow. Games name the same files over and over: the same picture, sound or chipset turns up in hundreds of event commands. Today every one of those references goes through name decoding and a project/RTP file lookup again, and encoding detection repeats that work for every candidate encoding. The wanted outcome is that the time spent scales with the number of different names, not with the number of references. The report must stay exactly the same: one entry per reference, the same statuses, needed and missing lists, and the same chosen encoding.

`Detect` loops over every candidate from `AllEncodings()`. For each reference in `collected.references` it calls `names.Decode`, `TargetOf` and `names.KeysOf`, then searches `project.Find` and `rtp.Find`. `Resolve` then does the same target/keys/find sequence once more per reference for the chosen encoding, and calls `Display` on the name each time. The cost is references × encodings filesystem-index lookups, even though the result depends only on the folder, the name and the encoding. Many references share a folder and name, so most of this work is repeated.

In `Detect` I will first count the references per (folder, name) pair, once and outside the encoding loop. The encoding loop then walks the distinct pairs and adds the count instead of 1 to `decoded` and `found`. I could drop the counts and score each name once, but that would change the scoring. A name used a hundred times should still outweigh one used once, or the chosen encoding could differ from today's. With the counts, the `Score` totals are exactly what they are now, so `better` compares the same numbers. The key can be a `std::string_view` into the reference's name, because `collected` lives for the whole call. I need to confirm that `Reference::name` owns its storage and that nothing modifies `collected.references` while the map exists.

In `Resolve` the loop has to stay per reference. Each entry carries its own `where`, and the entries keep their order. So I will cache lazily instead: a map from (folder, name) to a small record of the displayed name, the status and the file list, filled the first time a pair is seen. Each entry copies from that record. `Display(r.where, ...)` still runs per reference, because `where` differs. The `Hex(r.name)` fallback still depends on `shown.exact`, which is now taken from the cached display. That is fine because it is a function of the name alone. The logic itself must keep its order: look in the project first, fall back to the RTP only when the project finds nothing, and leave a name missing when `TargetOf` yields nothing. The existing branches then key off `e.status` rather than recomputing the lookups. For project hits they insert into `used`; for RTP hits they push to `report.needed`, deduplicated through `neededSeen`. Both were set-based already, so repeats cause no duplicates.

One edge case: a name with no target resolves to missing with empty files. That is cached too, which matches today's behaviour. Another: the same name in two folders gives distinct keys, because the folder is part of the key and `TargetOf` and `KindOf` depend on it. Copying the file vector into each entry is an extra cost compared with today, where the `Find` results are moved into the entry.

A test should build a collection where one name repeats many times in one folder, also appears in a second folder, and has some undecodable and some missing names. It should check that the entries match one per reference, in order, with the right `where`, status, files and hex. It should check that `needed` and missing lists hold each file once. It should also check that detection still picks the encoding whose weighted found count is highest, for example where a frequent name decides between two encodings.